The contour chart's vertical axis does not match the rate bounds. When the actual path goes beyond the bounds, the axis follows it. The bins then fill only part of the chart, and the edge bins do not line up with the axis ends. The axis should cover exactly the bins, from the bottom bin's lower edge to the top bin's upper edge.

`ContourChart::show` draws bin g at position g. It labels the left axis so that position g reads as the rate minY + binWidth/2 + g·binWidth. It also adds the actual path, already converted to bin positions. It never sets the axis range, so the range is probably fitted to whatever is drawn. An actual path beyond the bounds therefore stretches the axis past the grid. That matters more now that values beyond typed bounds are counted in the edge bins and reported. The grid should show the bounds, and the path may run off it.

When binWidth is positive, I will fix the left axis from -0.5 to (maxY − minY)/binWidth − 0.5. That is half a bin outside the centres of bin 0 and the top bin. When binWidth is 0, the Plot stopped before the bins were known. In that case I release the axis, so a range fixed by an earlier plot does not carry over. A test should check both ranges: typed bounds with an actual value outside them, and the failed-summary case.